After an edit, the memo view guesses which lines to repaint from the first changed record, the record count and the word-wrap option. Such guessing can leave stale text on screen or repaint more than needed. The view should repaint exactly what each edit touched, and refresh its scroll bars only when text or size actually changed.

Today engineChanged reads memo_.firstChangedRecord() and, if it is non-negative, picks a range itself. When the record count differs from lastRecordCount_, or smoWordWrap is on, it repaints from that record to topLine() plus visibleLines(). Otherwise it repaints from the first changed record to the caret's record. It then updates the scroll bars and stores the count. This is a guess at what the engine did. For example, an edit below the caret, while the count stays the same and word wrap is off, is probably not covered. The engine knows exactly which records it touched and which lines it pushed down or pulled up, so it should ask for those repaints itself.

In this handler I keep only the scroll-bar refresh, gated on memo_.changeKinds() including ckText or ckSize, followed by emit changed(). That makes lastRecordCount_ dead, so I drop it from the header as well. The engine side, which issues the repaint requests and reports changeKinds, still needs checking in its own code. A test should cover three cases. A same-count edit below the caret must repaint. A wrapped line that grows must repaint the lines it pushes down. An edit that is neither ckText nor ckSize must leave the scroll bars alone while still emitting changed.